The cloud agent has no shared declarations for its message-queue posting, MQTT publishing, report building, command routing, and remote upgrade and log-upload handling. That keeps these parts from living in separate source files that all call each other. Any thread can end up publishing. There is also no way for a test to capture what would go out to the broker.

I want one common interface for all of these. Publishing should happen only on the worker thread, and a test should be able to plug in a recorder in place of the real MQTT client.

The header already holds the logging identity, the message-type numbers (kMsgReload is 3005, kMsgCorrectFailed is 3006) and the section for the connection cycle and threads. It has nothing that lets other parts of the agent post a record to the worker or publish a message. The queue setup in frame.cpp, init_queues, stores the service handles and the client keys. The live handles change on every receive of their thread. So a caller that grabs cloudkiv_msg_handle whenever it likes may send with whatever client key the last receive left in it.

My fix is to snapshot the handle once init_queues succeeds. The snapshot is a copy of the "main_thread" service handle with its ckey set to the "msg_thread" client key. Everything that talks to the worker works from a copy of that snapshot with its own mtype. The header declares a small layer for this: a checked send, a function that returns the worker handle for a given type, a helper that posts a whole record, and a helper that posts a bare control event with an empty record. I prefer that to passing the live handle around, which is what the existing naming suggests. Passing it around would carry the race into every caller.

Publishing gets its own seam. Only the worker calls mqtt_publish, and that forwards to a function pointer held in an atomic. The MQTT session installs the real publish, which per the contract I am writing down is QoS 0, not retained, and waits 1000 ms for completion. Tests install a recorder instead. I choose a plain function pointer over an abstract class or std::function. An atomic pointer can be swapped without locks while the worker may be reading it, and a pointer that is not set simply makes the call return -1.

The rest of the header states the contracts of the other files. reports.cpp builds the heart, the D, position and a-envelope answers, answer_topic and the a-reports. commands.cpp routes a received message by the second character of its topic. transfer.cpp holds the "up" and "ulf" handlers, the FileServer record and is_upgrade. The handlers take a cJSON object. I forward-declare struct cJSON at global scope so the common header does not pull in the cJSON include. FileServer is made only of bytes and char arrays, so its size is exactly 1+32+8+32+32+512+256. A static_assert at 873 pins that down. I still need to confirm that the header includes the headers for std::atomic, std::string and std::string_view, and that each of the three other files defines every function exactly as declared.

The edge cases sit in the send and publish paths. A null handle or null record is rejected. So is a ckey of 0 or -1, which covers a post made before init_queues has filled the snapshot. A length greater than sizeof(CloudRecord) is rejected too. All of these return -1, as does any nonzero result from msg_service_send. An event posted with no record still sends a full zeroed record, so the worker's receive size stays the same. The position report's return values 0, 2 and -1 have to stay distinct, because 2 means "no usable source list" rather than a failure.

Tests should pin down the following. The send checks return -1 for each rejected case. mqtt_publish returns -1 when no publisher is installed, and otherwise passes the topic, payload and length through to the recorder unchanged. worker_handle keeps the snapshot's ckey and sets only mtype. FileServer stays at 873 bytes. answer_topic ends in "u" and puts the fixed numbers in place of the 6-digit field for the a-reports. The message router returns -1 for an unknown topic letter.